The windows still carry old Delphi-style names: the main window is `TMainForm` in `ui/mainform.h`, and the viewer and about box follow the same "T…Form/Box" pattern. These names read oddly in a Qt codebase. The window classes and their headers should get plain, consistent "…Window" names, and the program's entry point should use the main window under its new name.

The entry point includes `ui/mainform.h`, fills a `ui::MainFormEnv`, and constructs a `ui::TMainForm` that the session watcher observes before it is shown. The main window's header and source are moving to `ui/mainwindow.h` and `mainwindow.cpp`. The class becomes `MainWindow` and its environment struct becomes `MainWindowEnv`. The pictures viewer becomes `rewards::PicturesWindow` and the about box becomes `about::AboutWindow`, each with a new header name. The entry point must follow this or it will not build. I only need to change the include, the env type and the constructed type here. The local variable `mainForm`, the `sessionEnding` hook and the `session.Ending()` early return stay as they are.

Some names stay for now, such as the `PicturesForm()` and `AboutBox()` accessors and the `picturesForm_` member. Those can be handled separately, so the rename stays mechanical. The window tests need the same include and type updates. They should still check that the viewer opens at `PicturesWindow::LaidOutSize` and that keys reach the game.